The check that `HUDRender::barHeight` returns 0 for a picture too narrow to have a middle third proves little. Its image has unset pixels, so a 0 may only mean the memory happened to be dark. The test should fail if the narrow-image guard breaks.

The test asserts that `barHeight` gives 0 for a 2×40 `QImage` in `Format_ARGB32`, labelled "an empty column range". That image is constructed but never filled, so its pixels are undefined. If `barHeight` did scan a column there, it would probably find no bright run anyway, and still return 0. So the assertion cannot tell a working narrow-image guard from a missing one, and it reads uninitialised memory.

I want an image where any read would produce a non-zero answer. That means filling it white, so a scan would see a bright run down the column. I'm also going to one pixel wide, where the lack of a middle third is beyond dispute. At two pixels, whether integer thirds leave an empty range depends on rounding in `barHeight` that I'd rather not rely on. The message changes to say what the case covers. If `barHeight` itself mishandles a one-column image, that still needs a look, and this stricter test should expose it.